A stored cost with three or more decimals does not survive opening and saving its bill unedited. The cost field always shows the value with ".", and in locales where "," is the decimal mark that text reads back as a thousands-grouped whole number. For example, 12.345 comes back as 12345 in de_DE. Whatever the field shows should read back as the stored value in every locale, so that an update without typing saves what was stored.

Today costFieldText gives the shortest round-trip text with "." as separator and ".0" on whole numbers. costFromText reads a field through the locale-aware amount reading. There, a single separator followed by exactly three digits groups thousands unless it is the locale's decimal separator. So in de_DE "12.345" becomes 12345, and stored values like 0.125 or 999.999 go wrong the same way. Such values can come from earlier versions, the legacy import, or something like "125e-3" typed in.

The simplest fix I can see is to write the field with the locale's own decimal mark, using a localized form of the double description. Then the reader takes that mark as decimal wherever it stands. The header comments of both functions need updating: costFieldText to state the locale mark, with "10.0", "12.345" in en_US and "12,345" in de_DE as examples, and costFromText to state the reading rules it now relies on. Those rules are that the last of "," and "." is the decimal mark when both stand, and a "," after a lone "0" is a decimal comma. One test should pin the en_US and de_DE outputs. Another should loop over every ICU locale with awkward values such as 0.001, 0.125, negatives, 1e6 and kLargestCost, and check each reads back exactly.